The data-folder cleanup deletes every ".lst" and ".res" file older than the set number of days. That includes those of a try whose sources still wait in the hot folder, and a later try may still take up those results. Such pairs should stay until that has happened.

Right now CleanUpDataFolder walks the executor's data folder. It skips entries whose write time cannot be read or that are not older than `age`, and removes the rest, tracing each one it deletes. The loop does not look at whether a list and result file still matter. Elsewhere the job now adopts outputs an earlier try already wrote, instead of enhancing again, and finds them through the old list and result files. So deleting a pair by age alone can throw away a result that a waiting source still needs.

I reuse the same HoldsPendingResults check that the failed-job-files keeper now uses, so both places agree on what "pending" means. I do not add separate age logic. For each old entry I build its stem from the parent path and the file's stem, then ask about both stem.lst and stem.res. That way the two files of a pair are kept or dropped together, whichever one the iteration reaches first. A test should pin this down: an old pair with a waiting source survives, and an old pair without one is deleted. The header comment needs the same caveat.